The XML document reader and writer still treats text font styles as a raw byte of bits and builds its error messages by gluing std::string pieces together. The rest of the editor now describes a font's bold, italic, underline and strike-out as a typed set of style flags, and reports errors as Qt strings. This code should follow the same convention when it reads and writes the b/u/i/s attributes and when it reports save and write failures. A picture that cannot be compressed should still produce the usual message instead of stopping the save.

Today readNodes gathers the "yes"-valued attributes of a text element into a uint8_t called bits. writeDocument asks the style sheet for FontStyleBits(item.TextStyle) and masks that byte with fsBold, fsUnderline, fsItalic and fsStrikeOut. The style sheet no longer works in bytes. In the tests a font carries a TFontStyles value, the sheet offers FontStyleOf, and FindTextStyle accepts flags. The rich pane already compares FontStyleOf results. So this file has to move to TFontStyles. I declare the reader's accumulator as TFontStyles, fetch the writer's value through FontStyleOf, and check each attribute with testFlag.

The order in which attributes are written stays b, u, i, s. The round-trip test compares attribute lists in exactly that order, now against literal masks (8, 2, 4, 1) rather than the enum, so I keep the order. A default-constructed TFontStyles is empty, just as the old zero byte was, so plain text still writes no style attributes. I should also check that the rest of readNodes, which turns those bits into a style number, still compiles against flags and does not do byte arithmetic.

EXmlError now appears to take a QString. The XML loader throws with QStringLiteral and builds the offset message with arg. SaveToStream and SaveToFile still concatenate toStdString() pieces, so I rewrite them as QStringLiteral with arg. This also avoids a round trip through std::string for non-Latin file names and error texts. The message texts change slightly: the stream case now reads "The document could not be written. %1", with a full stop where the colon was. The file cases keep their wording.

In writePicture the current code treats an empty result from ZlibDeflate as failure. I expect the deflate helper now reports failure by throwing EWFCompressionError; this still needs a look in the compression code. I therefore split the ternary into an if/else. When the bytes are the very buffer the picture was read from, same data pointer and same size, and a compressed copy exists, that copy is reused unchanged. Otherwise I deflate inside a try block. If EWFCompressionError is caught, I emit MsgPictureCompressError and return, so the element keeps no data attribute, as before. I catch only that exception type, so other errors still propagate to the caller.

Tests need to pin down a few things. The round trip over all 16 base styles must still produce exactly the expected b/u/i/s attributes, with nothing emitted for style 0. Reading the attributes back must give the same style index. Ideally a failing compression should produce the message and leave the picture without data rather than abort the save. The existing fixtures and benchmarks also need building against TWFConfig, and TextStyleIndex(fsBold) is now used where the code used to assign the raw enum.